When the server refuses something in the user-group browser, such as a duplicate group name or a group deletion, the only sign is a transient status-bar message. That is easy to miss and vanishes once something else is written there. Failures should show as a visible notice in the window that stays until cleared. A refused creation should also reopen the create dialog with the name the user typed, so they can correct it rather than retype it.

The group-browser tests currently detect a refused create or delete by checking that `window.statusBar()->currentMessage()` is non-empty, and they reset with `clearMessage()`. The status bar is a weak channel for errors. The user has to notice it, and any later `showMessage` replaces it. The message editor tests make the same status-bar assertions, so the move to a persistent notice probably spans more than one window. What the user sees should become a label named `failureNotice`, owned by a `FailureNotice` widget with a `clear()`.

The tests should read the notice the way the user would. I plan a small helper, `Notice(window)`, that finds the `QLabel` named `failureNotice` and returns its text only while the label is not hidden, and otherwise an empty string. A hidden label with stale text then counts as no notice, which is the edge case that matters after `clear()`. Where the two tests reset between scenarios, this one calls `clear()` on the window's `FailureNotice` child instead of `clearMessage()`. That also pins down that a `FailureNotice` is in the window at all.

For the duplicate-name case, the test should also expect a second `CreateGroupDialog` after the refusal. It should check that the dialog's `getGroupName()` still holds "Reviewers", then reject that dialog. The group list must stay at the single existing "Reviewers" and the notice must be non-empty. The refused-deletion path keeps its existing checks on groups, members and enabled state, and asserts the notice instead of the status bar. The main window code then has to do the reopening and show the notice, which still needs doing there.